The X11 layer keeps its state in file-local globals spread across several source files. That state includes the display connection, the interned atoms, the error bookkeeping, the window classes, the live windows, capture, palettes, pixel formats, GL contexts and the message queue. Once the layer has started, nothing can shut it down and bring it back to a clean state. Tests, and programs that want to close the display and reconnect, cannot do so without restarting the process. We need a way to terminate the layer so that the next call behaves as the very first one did.

Today each source file of the layer owns its part of the state in an anonymous namespace. The connection file has `connection`, `atoms`, `quietRanges` and `errorKinds`. The window file has `windowClasses`, `liveWindows` and `captureWindow`. The message file has `postedMessages`, `inputMessages`, `quitPosted`, `quitCode`, `retrievedKeyState`, `lastPointer` and `queueBroken`. The containers are leaked on purpose through `*new`, so that they stay reachable until the process ends. `x11Display` opens the connection lazily on first use and never closes it. Palettes, pixel formats and contexts probably live in further globals of the same kind. No single place knows everything there is to reset.

The need is a teardown that returns the layer to its first-call state. Scattered statics make that fragile: every file would need its own reset hook, and a forgotten one would leave a stale pointer behind. I would rather gather everything into one `X11Layer` record declared in the header. Its members get default initialisers that describe the starting state, such as a null display, empty vectors, a null capture, `formatsListed` false and `lastPointer` at 0,0. Resetting then mostly means clearing the record, once the things its handles point to have been freed. The record itself stays a leaked singleton behind `extern X11Layer& layer`. That keeps the existing reasoning about reachability at exit, and it avoids any question of destruction order with static objects.

The types the record holds have to move into the header. These are `QuietRange`, `ErrorKind`, `WindowClass`, `QueuedMessage`, `PixelFormat` and `LayerAtoms`, which currently sits lower in the header next to `x11Atoms`. `LayerAtoms` moves above the record, and its comment stays: filters run inside Xlib and must not ask the server anything. The filters' bookkeeping goes into the record too, meaning the dropped-event counts and the pending ping, so teardown clears those as well.

Freeing is the subtle part. Windows and GL contexts are heap objects reached through handles, so clearing the vectors alone would leak them. Each owning file therefore gets a release function, `x11ReleaseWindows` and `x11ReleaseContexts`. `x11ReleaseWindows` only deletes the `HWND__` records, because their X resources go away when the connection closes. `x11TerminateLayer` deliberately sends no WM_DESTROY or other messages to window procedures. It should behave like the process ending, since a procedure that runs during teardown could re-enter a layer that is half torn down. Contexts probably need care around `currentContext`: it should be unbound or simply forgotten before the display closes. Palettes need a look to see whether they hold heap memory that has to be freed.

In `x11Display` I keep the freshly opened connection in a local variable. It is stored into `layer.display` only after the failure check and the exit path. That way a half-made connection is never published, and a later call after termination reconnects cleanly. Every use of the old globals has to be rewritten to go through `layer`, in the message queue, the error reporter, the class registry and the window lookups. Xlib's error and IO handlers stay installed across reconnects, which should be harmless since they read `layer`.

A test should start the layer, register a class, create a window and post messages, including a quit, then terminate. After that it should check that `x11Windows()` is empty and that the class is gone, so registering it again succeeds. It should also check that no queued message or quit survives, that no window procedure ran during teardown, and that a new connection opens and works. A sanitizer run would catch any `HWND__` or context that teardown leaks or deletes twice.